The GUI tests wait for asynchronous conditions, such as a season ending, a dialog closing or a rink being shown, by calling Qt's test-library wait directly at every call site. That puts the polling behaviour in many test files, so there is no single place to adjust or inspect it. I want every one of these condition waits to go through one shared waiting routine in the test support code. Each test must keep its own condition and timeout, and its pass/fail result must stay the same, so the behaviour can later be tuned or debugged in one place.

In this file, each scenario starts play through pressInsideSetup(form2()->Picture17) and then blocks inside QVERIFY on QTest::qWaitFor. The lambda polls a flag or state, for example seasonOver, stopped, !form4()->isVisible(), or form4()->Ply == 1 with rinkShown, and each call has a timeout between 5000 and 180000 ms. The other test files follow the same pattern. One of them discards the result with a (void) cast inside a loop helper, and several use capture-less lambdas. So the waiting behaviour is spread across dozens of call sites with no common point of control.

I am adding a support header next to Driving.h and TestPace.h and routing every wait through a kestamo::test::waitFor that takes the same predicate and millisecond timeout and returns bool. Keeping that shape lets every call stay wrapped in QVERIFY, and the (void) use keeps working. The edit is then a one-for-one rename plus an include, not a rewrite of the tests. Writing a local lambda in each file would scatter the logic again. A macro would hide the bool result from QVERIFY's message. Other QTest helpers that are not condition waits, such as qWaitForWindowActive, I leave alone.

The helper has to keep the semantics the tests depend on. It must return true as soon as the predicate holds and false only once the timeout has elapsed. It must keep the event loop running while it waits, because the predicates watch state that changes through queued work and through modal form4->exec() loops that the drivers run. It must also accept predicates that capture by reference as well as capture-less ones. I keep every existing timeout value exactly as it is, since some season runs are sized for very long waits. The multi-line predicate that checks QApplication::activeModalWidget() has to keep working unchanged.

Besides this file, each test file that waits needs the new include, and the header must be reachable from the tests' include paths. If it gains a source file, the test build definition probably needs a look. A small test of the helper should check three things. It returns true right away when the predicate is already true. It returns false after roughly the timeout when the predicate never holds. A predicate that turns true from a single-shot timer is seen, which proves events are processed during the wait. After that, the existing suites should pass without any change to their assertions.